WriteCodecBytes copies every byte into the codec's internal buffer, even when a caller hands over more than a whole buffer. Whole buffers should go out straight from the caller's bytes, skipping the copy. Writes, yields, sum and budget failure must stay identical to per-byte WriteCodecByte.

Today the bulk loop does three things in turn: it checks the budget, calls WriteFullBuffer when out_pos_ reaches kCodecBufferSize, and copies min(remaining, room, output_left_) bytes. A full buffer is written only when the next byte arrives. So a direct write is faithful only if three things hold: the buffer is empty, the byte after the buffer is already in hand (count > kCodecBufferSize), and the budget takes that byte (output_left_ > kCodecBufferSize). Otherwise I fall back to copying, so an exact-fit tail or a budget failure happens as before. The direct path has to repeat the byte path's order: add to the sum, charge the budget, yield, then write.

The existing test compares a bulk write with one WriteCodecByte call per byte. I add piece sizes that straddle the threshold. They cover 8193 bytes with budgets of 8193 and 8192, a 16384-byte piece followed by one byte, a 24577-byte piece followed by one byte, and a partly filled buffer that ends exactly on a boundary before an 8193-byte piece.